This benchmark/generator source no longer matches the project's automatic formatter output, so the formatting check flags it and every unrelated edit drags in whitespace noise. Several statements are wrapped more tightly than the current line-length setting needs: the surname table's column padding, the header loop in `Persone`, the codice fiscale calculation call, and the header call in `Scrivi`. The file should be brought in line with the formatter exactly as it is configured now. Nothing it generates may change: the same rows, the same codes and the same output at every start.

The file builds a deterministic list of people. `Persone` writes a header row of six column names. It then draws surnames from `kCognomi` and given names from `kNomi`, picks a birth place from the localities current today, and formats a two-digit date. It converts the names with `Utf8InWin1252`, asks `CalcolaCodice` for the fiscal code with `kAnno`, and corrupts the last character about one time in twenty. `Scrivi` sends the header and rows to a `ScrittoreFoglio`, with or without the extra columns. None of that logic is in question. What is wrong is only the layout, which no longer agrees with what the formatter produces. The wraps look like they were made for a narrower column limit than the one now in force. The new wraps fill lines to roughly a hundred characters, so the limit is probably 100.

The cure is to run the formatter on the file and accept its output, not to hand-tune individual lines. The formatter now joins the two `Utf8InWin1252` declarations onto one line. It moves the braced initializer list of `CalcolaCodice` onto its own continuation line after the opening parenthesis, instead of aligning it under the parenthesis. It breaks the range-for after the colon so the whole name list fits on one line. It keeps the conditional argument of `Intestazione` whole on the second line. In the `kCognomi` table the `"RUSSO"` column gets tighter padding because the alignment is recomputed. I could try to argue the old style back by changing the configuration, but the configuration is shared and other files already follow it. This file is the odd one out, so the source has to move.

The edge cases are all about meaning. String literals must keep every byte, including `"NICOLÒ"`, `"D'ANGELO"` and the embedded space in `"DE LUCA"`, because they feed the code calculation. The order of elements in `kCognomi`, `kNomi` and the header list must stay the same, because `scegli` indexes into them and the output has to be identical at every start. The comments above `Persone` and `Scrivi` must stay as they are.

Nothing else has to change with this. Other files may have been reformatted in the same sweep, but each of those needs its own look rather than an assumption.

For checking, the formatter in check mode should report no differences for this file. Beyond that, it should be enough to show that the generated sheet is byte-for-byte the same before and after, with and without the extra columns. That also covers the deliberately corrupted check characters.